The `shadows_lit` case in the render test suites uses a bound that no longer matches what the lit L-shaped-building scene produces. The case should pass again against its `shadows_flat` reference, and keep catching real regressions in how shadows fall into the niche.

Each entry in `kSuites` pairs a scene and a look with a blur amount, a four-number bound, and an optional reference suite with a factor. `shadows_lit` uses `kShadows`, `Look::Lit`, no blur, the bound `{16, 13, 0, 0}`, and compares against `shadows_flat` with `kLight`. What the four numbers mean is unclear from the table alone. The sibling values give a hint: `shadows_flat` uses `{16, 15, 0, 0}` and `shadows_lit_blur_07` uses `{16, 11, 0, 0}`, so the second number seems tuned per case while the first is shared.

I'll move the second value from 13 to 14 and change nothing else. I won't touch the shared first value, the reference pairing, the factor, or the other shadow cases, because only this case is off. I still need to check which direction of that field loosens or tightens the check, so the new value sits just past the measured output. If it landed well past it, the case would stop catching regressions. The test is the suite itself: `shadows_lit` must pass while its neighbours keep their current bounds.